Closing the WireModelService sometimes hangs for its full two-second drain bound instead of finishing almost at once. Shutdown should wait only as long as the stopped service actually has work in flight, so quitting the program stays quick.

Today the destructor stops the service and posts the final release of `service_` onto the context. It then resets `work_` and only after that posts the lambda that fulfils `drained`, and waits on that future for up to two seconds. Once the work guard is gone, the io loop on `thread_` can find its queue empty and return from run. When that happens, the lambda that sets `drained` never runs, so `wait_for` sits out its whole bound before `context_.stop()` and the join.

The fix is to post the drain mark while the guard still keeps the loop alive, and release `work_` only after that. The mark then queues behind whatever the stopped service still has pending and runs when that work is done. The other order has no fix inside the wait itself, so reordering is the smallest correct change. The existing `context_.stop()` and join still cover a service that never drains. A test should destroy an idle service and check that destruction finishes well under the two-second bound.